During a write to the radio, a reply to a data block that is not an acknowledgement (for example a 0x15 byte) should count as no answer. The write should stop at that block and report ComError, not carry on sending further blocks to a radio that refused one.

The link probably accepts any byte the radio sends back after a block, or only catches the failure later through a timeout. Either way, a refusal is not reported at the moment it arrives, and more blocks may go out after it. I want the block handler to accept only the acknowledgement byte. Anything else should be handled like a missing reply: the transfer ends and ComError is shown once. I prefer this to adding a separate "refused" message because it keeps the failure handling the existing Failures tests already expect. Whether a refusal should ever trigger a retry still needs a look against the protocol.

For the test, I let the bench's far end replace every reply to the fourth block with 0x15. The test then checks four things: exactly one ComError, its time of 605 + 450, that the last frame sent is the refused 'W' block, and that BlocksWritten stays at 4. The bench's byte type probably has to accept a brace list for that substitution, which is why its header needs <initializer_list>.